Engine differences between the file and the server are decided by checks on an engine value spread through the database class and its callers. Every statement run through the plain run call is also passed through the server's schema-word rewrite, even statements written at run time. Lost server connections are partly recognised by the words of the driver's message, which depend on the language libpq and the server write in. I want each engine's own behaviour kept in one place per engine. The schema rewrite should apply only to schema statements, and a lost connection should be recognised whatever the message language.

Today Db keeps an `Engine m_engine` that starts as `Engine::File`, and `isServer()` compares it to `Engine::Server`. `exec()` puts schema statements in the server's words through ServerDdl and turns every LIKE into ILIKE. `execScript()` splits a script and runs each piece. Query holds a raw `sqlite3_stmt` for kept statements on a data file. Around it sit a deleter, a `DirectState` enum, `m_changes`, the `m_bound` name-to-position cache, and the helpers `directType`, `directValue`, `stepDirect` and `throwDirect`. Alongside the SQLSTATE check, the server helpers also offer `IsConnectionLost(driverText)`, which judges a failure by its message.

This causes three problems. First, every engine difference becomes another branch on the enum wherever it is needed. Second, schema translation is mixed into the general run path, so a run-time statement can be rewritten as if it were DDL. Third, matching message text breaks as soon as the server or libpq speaks another language. The state code does not change with language, and neither does the driver's own view of whether the connection is broken.

I'll have Db hold a `const Dialect *` for whatever it has open, and expose `dialect()`. `engine()` will read from the dialect, and `isServer()` will go through `engine()`. Until something is open the pointer must point at the file's dialect. The header gives the pointer no default, so the constructor has to set it. I'm choosing a dialect object over more switches on the enum because begin and write-lock statements, table listing, field-name case, schema revision, connection-loss rules, reconnecting and cursor behaviour all vary together. One class per engine keeps them honest.

`exec()` will only apply `Dialect::prepare`. A new `execSchema()` will apply `schemaStatement` on top, and `execScript()` will run every piece through it. The revision steps and the case-insensitive rebuild then have to call `execSchema()` for their create, alter, drop, rename, index and view statements. The "insert … select" copy in the rebuild and the sqlite_sequence queries are ordinary statements, so they stay on `exec()` or Query. I still need to look over every other caller of `exec()` for DDL that would lose its translation.

I'll move the SQLite-direct machinery out of Query into a `SqliteStatement` class that is only forward-declared here, held by `unique_ptr`. Because the pointee is incomplete in the header, Query needs its destructor and its move constructor and move assignment declared here and defined in the source, the two moves marked noexcept. The header's `sqlite3_stmt` forward declaration then goes away. Readers on a file will use the same path, and the comment should say so. For connection loss I'll drop the text-based `IsConnectionLost` and add an `m_held` flag, set while a server connection we opened has not been closed by us. If the driver finds that connection closed after a failure, it was lost. This feeds `connectionLost(sqlState, connectionBroken)`, so nothing depends on message words. I need to check that `m_held` is cleared on every close and reconnect path, so a deliberate close isn't mistaken for a loss.

Tests should pin several things. `engine()` reports File before anything is open. Schema scripts and upgrade steps still build the same tables on the server, while a run-time `exec()` is not run through ServerDdl but still gets LIKE turned into ILIKE. A moved Query keeps working with its direct statement and its bound values. A loss is recognised from the state code or a broken connection alone. Search behaviour should not move: the known difference in folding full-width letters between the engines is worth a test of its own, next to ASCII letters folding on both.